Wiping a file by overwriting it can quietly fail to erase the old data on copy-on-write file systems such as btrfs or ZFS, and on solid-state disks. Today the wipe gives no hint of this. Users should be told about it, once per kind of disk rather than once per file, without the file being counted as failed.

Right now WipeFile calls wipeOne. On failure it sets program_.WipeFailed and adds an entry to problems_. On success it says nothing. TBatchForm has only one channel for reporting, Problems(), and the CLI counts every entry there as "not done." Putting the erase caveat into problems_ would therefore wrongly fail files that were wiped. So I am adding a separate warnings_ vector with a Warnings() accessor, and clearing it next to problems_ in Button4Click. In the CLI, reportOutcome prints warnings with a "warning:" prefix and leaves notDone alone.

The check has to run before wipeOne, while the path still exists. It is wrapped so that it can never fail the wipe. The two failure branches now return early, so a warning is recorded only after a successful wipe. Each reason is added once, even if thousands of files sit on one volume. A test should wipe several files and check three things: no problems, the files are gone, and there is at most one warning, containing "not reliably erased".